The Qt widget classes still carry the old MFC-style "C" prefix: CLogEditCtrl, CNMEAMonitorWnd, CScatterPlotWnd, CFrontPanelStatusWnd, CHistoryCombo, CScatterPlotPosition and others. Newer code in the same tree, such as CommandActions and DisplaySnapshot, uses plain names, so the codebase reads as two conventions mixed together. The classes should follow the plain-name convention, with acronyms written in normal case (NMEA becomes Nmea). Nothing should change in behaviour: same widgets, same menus, same logging, same drawing.

The log edit control is a QPlainTextEdit subclass. It is read-only and frameless. It appends coloured text, trims the document to m_maxLines blocks, clears by briefly turning read-only off, scrolls to the latest line and shows a context menu built from m_popupMenuId through m_commands. None of that logic needs to change. The only problem is the class name, CLogEditCtrl, which clashes with the unprefixed style the rest of the Qt code has moved to.

I'm doing a pure rename, LogEditCtrl, across every member definition in this file: the constructor, AppendText, TrimToMaxLines, Clear, ScrollToLatest, LineCount, SetCommandActions and contextMenuEvent. The header declaration has to change with it. So does every user, most clearly the NMEA monitor window, which creates m_editTx and m_editRx. That window is being renamed to NmeaMonitorWnd at the same time, and its history combo to HistoryCombo. I'm not adding a typedef or alias for the old name. A temporary alias would let stale references survive quietly, and the aim is one convention, not two. Renaming the sibling classes together keeps the pass consistent: ScatterPlotWnd and its ScatterPlotPosition samples, and FrontPanelStatusWnd.

Things to watch: objectName strings like "m_editTx" are member names, not class names, so they stay as they are. Any place that relies on a class name through the meta-object system or stylesheets would still compile, so those probably need a grep for the old names in strings, .ui files and build lists. Behaviour doesn't change, so the test is simply that the project builds and the existing widget tests pass with the new names. One useful check is that the log edit still trims to its maximum line count and still clears correctly.